When an assistant's call hangs, the watchdog records the failure and then ends the process with the status from finishing the run. If finishing the run cannot complete, for example because a report cannot be written, the problem escapes the watcher thread instead of being reported. The process then dies without the promised "cannot run" message and exit status. A hung run should always end with a documented status and a readable reason. The timing and status constants should also follow the project's `k` naming.

Today `WatchCalls` wakes every 250 ms. Once a call has run for `g_dwHangMillis` or longer, it fails the rule, stops the findings and calls `TerminateProcess` with `FinishRun(run)` as the status. The main program's error paths are moving to a shared `CCannotRun`, thrown from places such as registration and configuration opening instead of returning error strings. So `FinishRun` can probably throw too. On the main thread something catches that and turns it into the "cannot run" status. On the watcher thread nothing does, so an exception leaving the thread function ends in `std::terminate` with no message and no documented status.

I'll wrap `FinishRun` in a try block. I'll catch `CCannotRun` and let `ReportCannotRun(e)` print the reason and give the status. `status` starts at `kCannotRun`, and `TerminateProcess` runs after the block either way. I won't let the exception propagate: the hung call still holds the main thread, so terminating here is the only way out. I'll catch only `CCannotRun` and not everything, so that other failures keep their current behaviour. `ReportCannotRun` should probably be the same routine the main path uses, so both paths print the same text.

Along the way I'll rename `g_dwHangMillis` to `kHangMillis` and `g_dRunBudgetMicros` to `kRunBudgetMicros`, matching the header and the other files, including the budget check in `SpendBudget`.

A test should force a hang while the report output cannot be written. It should check for exit status 2 and the reason text, and that a plain hang still ends with the status `FinishRun` returns.